When a command fails with a faulty reply, the link's own description is appended whole to the failure text. A long description overflows the log entry's room. It should be cut with the same mark that quoted machine replies already get, so the closing parenthesis and the rest of the entry survive.

Right now `CommandFailureText` handles `ReplyFormFaulty` by plain concatenation: "faulty reply (" + answer.text + ")". Refusals instead go through `WithQuoted`, which measures the room left in `kEntryRoom` after the frame. If the text doesn't fit, it keeps only as many whole printable byte forms as fit beside `kCutMark`. I don't want to push the faulty text through `WithQuoted`, because that would wrap the link's own words in quotes and escape them as machine bytes. So I'll pull the fitting logic out into a helper that takes a list of pieces and never splits one. `WithQuoted` then makes one piece per byte in printable form and folds the quotes into its prefix and suffix. A new `WithWords` makes one plain piece per character. The room stays clamped at zero when the frame alone is too big.

The test should take a 100-character faulty text and expect "faulty reply (" followed by 77 characters, the mark and the closing parenthesis. That pins the same arithmetic as the quoted cases. The existing refusal case, which fits whole, should still print unchanged.